The command runner can't start a program with standard output closed or under a memory cap, and the child keeps our controlling terminal. The bench program's end-to-end tests need all three to check how it fails, and separate stdout/stderr capture instead of popen.

In the forked child, runCommand currently dup2s the input, output and error descriptors onto 0, 1 and 2. It then applies RLIMIT_STACK when stackLimit is not RLIM_INFINITY, and nothing else. The bench tests still go through popen with "2>&1", which merges the two streams and can't set up these conditions. I want two more options on CommandOptions. memoryLimit sets RLIMIT_AS, with both soft and hard limits equal, the same way stackLimit does. closedOutput closes STDOUT_FILENO after the dup2s. If it closed any earlier, dup2 would just reopen descriptor 1. I also want setsid in the child, so every program runs in a new session with no controlling terminal, and the header comment needs to say so.

The order matters. The limits stay after setsid and before exec, so they apply only to the child. Tests should check that a program started with closedOutput fails to write and reports this on err, and that a small memoryLimit makes large allocations fail. The bench tests then switch to runCommand and exitCode and assert out and err separately.